When a candidate enters the right identity code and the page that should follow cannot be built, the code's value probably still leaks out. The failed navigation is reported on stderr and recorded in the outcome log, and those reports likely carry the full address, code included. The value should be hidden in both places, shown as ***, as it already is, I believe, when navigation succeeds. Only the exam definition at the head of the log should keep the code, because a restart reads it back from there.

The driver reports each navigation on stderr with a "ZUL: navigation to " line and writes outcome records to the log given with -l. An authenticate navigation carries the typed code as the CIN parameter of its address. My reading is that the code is hidden on the normal path, but the error path probably prints and records the raw address. That path is the one that writes the NavigationError record and the stderr line for a failed load, so the code could leak exactly when something goes wrong. Masking has to happen wherever that address is formatted for stderr or the log, and I still need to check every place the failure handling touches it.

To test this I need a navigation that carries a right code and still fails. A wrong code would not do, since it may never reach the same path. So I replace the item stylesheet, xslt/BasicMCQItem.xslt, with one whose root template stops the transform through xsl:message with terminate="yes". The code is accepted, an ExamUnlocked record is written, and building the item page then fails. I set the exam's authcode to "97531" in place of the sample's "4321", because that string is distinctive enough to search for in the output.

The hard part is typing into the identity check's number field at the right moment. Sending keys before the field has the focus would lose them and make the test flaky. No stderr line says the field is focused, so I use GTK, which now has to be included and linked into this test. I read single pixels from the root window at (400, 337) and (900, 337) and wait until both match the focus ring's colour. I poll every 50 ms for up to 15 seconds and fail with a clear message if the ring never shows. Then xdotool types the code with a 40 ms delay between keys and presses Return.

For the checks, I wait first for the navigation line and then for the masked form "command=authenticate&CIN=***&first=1&junk=". I expect "97531" to appear nowhere in stderr. In the log I confirm ExamUnlocked, so the code was right and this is not the wrong-code path. I also confirm a NavigationError with statusCode="500". One edge case matters here: the first record, the definition, legitimately contains the code. So I only search for "97531" after the position of "</ExamMap>", and I assert that marker exists rather than risk a search that passes for the wrong reason.

What the test pins down is that a failed navigation carrying a right code reveals the code in neither stream, while the definition still keeps it for restarts. The pixel coordinates and colour thresholds depend on the current layout and theme. If either changes, this test will be the one to need new values.